The monitor can raise alarms locally, by dialling and by notification, but nothing reaches Prometheus Alertmanager. Sites that run their alerting through Alertmanager want the monitor to post the state of its alarms there after every check, to the configured "Alertmanager URL". This should happen only when the monitor actually acts on alarms. A monitor set only to report should post nothing.

Today the Monitor builds the check cycle, the recorder and the mobile ID, and each output hangs off one of them. Nothing sends alarm state to an external system after a check. The cycle now signals the end of each check, with the air-conditioner check ending after its snapshot and the ping check after its mobile record. Its outcomes object (CheckOutcomes, reached through cycle().outcomes()) reports what each check found as an AlarmReport. So I can create an AlertmanagerChannel in the Monitor constructor next to the recorder, give it the settings and the console, and expose it through an alertmanager() accessor. I will connect checkReported to the channel, but only forward a report when m_cycle->alarmActionsEnabled() is true. Posting is one of the alarm actions, so a report-only monitor must stay silent. The gating belongs here, not inside the channel, because the Monitor owns both the cycle and the channel. The destructor deletes the channel explicitly along with the cycle and the recorder, keeping the teardown order under control.

A test should check two things. A check that ends with actions enabled hands its report to the channel. With actions disabled, nothing is posted. An empty URL probably makes the channel a no-op, but that needs a look in the channel itself.